The check that compares a control's drawn text against the font its form table names builds that font by hand. The program itself does not always draw with that exact face: where the system's font would not fit or could not be made bold, it substitutes another face. So the expected ink can differ from what is really on screen, and the check fails or misleads for those controls. The check should render with exactly the font the program uses.

Today InkOfExpectedFont takes described.OwnFont, or form::Form1.DefaultFont when there is none, and calls CreateFontW directly. It converts CentiPoints to a pixel height with MulDiv at Dpi, picks FW_BOLD or FW_NORMAL, uses form::FontCharset, and takes the table's face name verbatim. The result goes into a GdiObject with DeleteObject. That duplicates font creation and skips the program's own substitution, in which it stands in another face where the system's would not fit or would not be bold. So for those controls the reference bitmap is drawn in a face the control never uses. I would rather not copy the substitution rule into this file as well, since two copies would drift apart again. The cleaner fix is to call the program's own font factory, CreateFormFont, from win32/internal/fonts.h with the same Font value and Dpi, and select the UniqueFont it returns. That means using Get() instead of get(), and updating the comment to say the face may be the substitute. The background, alignment and wrapping logic after that stays as it is.

The shared handle header is gaining UniqueMemoryDc and UniqueBitmap alongside UniqueFont. That probably feeds other code, perhaps the canvas, and still needs a look. A test should pin down a control whose table face is the system font in bold, or at a size where it would not fit. Its expected ink should match the actual rendering, and ordinary faces should behave as before.